The now-playing time controls only take over tracking in the lock-screen media platter, so other hosts keep stock behaviour. A cancelled drag should also settle the enlarged track. The touch-bounds test should build controls that are actually in the platter context.

The tracking replacements now check inPlatterContext(self). Outside it they call through to the host via slot, and inside it they animate the track, adjust its size and mirror the time texts. I am also hooking cancelTrackingWithEvent:, so an interrupted drag does not leave the row enlarged. That adds one row to the install table, so the hook-report test expects one more row and one more group-two install, and the last row index moves by one.

TimeControlsTakeTouchesAnywhereInTheirBounds currently creates the view straight at its final frame without ever setting a context. If pointInside follows the same gate, which still needs a look, that view would probably fall back to the host's own hit test. So I create it with a zero frame, set context 0, give it the 300 by 30 frame, then set context 2. I expect 2 to be the platter case, but that needs confirming. The test should still accept the corner points (0, 0) and (299.5, 29.5).